The SORT command is listed with its prompt, "0:ascending; 1:descending | keylength | startline | endline", but it has no check and no action behind it, so invoking it does nothing. SKEY is in the same state: it offers "0: ASCII; 1: French unaccented; 2: accents" and then ignores the choice. Users need to be able to sort a range of lines up or down on a key of chosen length, and to pick the collation the sort uses.

The command table today has nullptr for both the check and the action on the SORT entry, and nullptr for the action on SKEY, so both parse their arguments and then nothing happens. I mean to put the sorting logic in its own module, editor/sort.hpp, in the same pattern as find and the other editor modules. That gives SORT a sortchk validator and a sort action, and gives SKEY a skey action that sets the key mode. Keeping them in a separate module is better than writing them inline next to the table, because the sort needs its own state. That state has to be reset through initmodules, probably by a resetsort call alongside resetblocks, resetreformat and resetrectangles.

Rebuilding the line chain may take headers through allochdr, and that can fail partway through when the reserve runs out. So the store gains releasehdr, which gives back a header that was never linked into the corefile or the physical chain, and the sort should leave the file unchanged on that failure. The argument defaults stay as they are: "|15|1|200000|" for direction, keylength, startline and endline. Tests should pin down three things. First, ascending and descending order over a subrange, with lines outside it untouched. Second, a key length shorter than some lines, and what happens when the end line is past the last line. Third, that each SKEY mode (0, 1, 2) changes how accented letters compare.